When the reply wait reads the serial port, the wire trace shows each read as a single received frame. The reads are cut at arbitrary byte boundaries. Skipped acknowledgements, the awaited reply and stray bytes therefore appear merged or split in the trace. The trace should show each piece the wait actually took: every frame on its own, the skipped ones marked, and loose bytes noted.

Today ComRd traces whatever it read as one RX frame through TraceComFrame whenever tracing is on and something arrived. That is right for a caller that treats each read as a frame. It is wrong for the reply wait, which reads whatever is waiting, buffers it, and takes frames off the bytes itself. Each read is only a slice of the stream, so the trace line does not match a frame. I want the reader to stay quiet and let the caller trace what it parsed.

I'll move the body into an internal ReadCom with a traced flag. ComRd keeps tracing exactly as before, and a ComRdUntraced variant skips the trace. I'm adding TraceComRead for the caller to trace each piece. With framed set it goes through TraceComFrame with an optional note. Otherwise it goes through TraceComUnframed, the note saying what became of the bytes. It does nothing when tracing is off, bytes is null, count is not positive, or the port number is invalid, so callers can pass empty runs freely.

The wait loop and the simulated sensor line need matching changes, and ComRdUntraced and TraceComRead need declarations in the header. A test should pin down three things. ComRdUntraced returns the same results as ComRd without emitting a trace line. TraceComRead emits nothing for empty or invalid input. A framed note reaches the trace summary.